When the tag tool cannot make a write at all, exif_write::finish and copy_tags still run the fallback command after a failed write. The fallback may then copy only part of the tags, and the real failure is hidden. That failure means the tool's own temporary file failed, or copying it back in place failed. Such a write should simply fail and report that.

In exif_write::finish, a failed first write goes straight to the fallback command whenever no report was asked for. exiftool::copy_tags does the same whenever the fallback is not empty, and it does not even collect the cause there. Some causes from run_write say the tool never made the write. Its output "Error writing output file", or "Couldn't overwrite in place", means its temporary file or the copy back failed. No other command mends that. A fallback that writes only part of the tags would succeed on a different path, or mask the failure, for example when another process has swapped a name for a link mid-job.

I will add detail::write_not_made, a plain check for those two substrings in the cause. I use it in finish's condition and in copy_tags, after collecting the cause there too. Matching on message text is brittle, but the cause string is what run_write already hands back. A test should race a link rename over the tool's output and check that the original is never written and nothing is left behind.